The About test only fires the About action in code, so it would still pass if a real click on the About item in the main menu bar did nothing or popped a menu. It should prove that clicking the bar item shows the About message, and that clicking a disabled bar item opens nothing.

Today Unit1Test::about builds a Window and calls trigger() on w.form.About1, then checks that w.prompts.messages holds one message of four lines. trigger() skips everything between the user and the slot: where the action sits on MainMenu1, whether it is enabled, and whether a click on it opens a popup instead of acting. About is meant to act on a click of the bar item itself, so the test should drive the QMenuBar the way a user does, with QTest::mouseClick at the centre of actionGeometry(w.form.About1).

I also want the disabled case pinned beside it. A fresh window probably has Pointers1 disabled, so a click on Pointers1->menuAction() must not show that menu and must not add a message. Checking that messages is still empty before the About click also proves the single message that follows comes from About and not from a stray click. The checks on the message lines stay as they are.